The session remembers audio devices only by their position in the device list. When a device is plugged in or removed, positions shift, so a saved choice can quietly open a different device or fall back to another one. The lists are also read only once at startup, so a device that arrives while the program runs never appears. I want each choice remembered by the device's own stable name, with the position kept as a fallback, and the lists to follow devices as they come and go while the current choices are kept.

Today `fillDeviceList` clears the entries and adds one per device with the product name from the caps and `index + 10`. It then picks the selection from `storedId`, which it takes by value. If the stored index is past the end or below -1, the unsigned comparison selects the last entry. `buildDeviceGraph` calls it once for each direction and nothing calls it again. The only thing persisted for a choice is `config_.playbackDeviceId` or `captureDeviceId`, and `selectPlaybackEntry` and `selectCaptureEntry` set it to `entry - 1`. An index is a poor identity for a USB radio or a TV input. Unplug one device and every index after it moves, so the saved choice now names a neighbour.

The fix is for the configuration to carry the driver's own name for the device, as `playbackDeviceName` and `captureDeviceName`. Each `DeviceEntry` carries it too, filled from `platform::waveDriver()->deviceName(direction, index)`. I could match on `caps.productName` instead, since it is already in the entry. But two identical adapters would probably share a product name, and the driver's name is what it exposes as the stable handle. The headless runner and its device listing are moving to that name as well.

When filling a list, a non-empty stored name is looked up first. If it is found, that entry becomes the selection and `storedId` is updated to the entry's current index, which is why `storedId` becomes a reference. If no entry carries the name, the old index logic runs unchanged, including the clamp. The stored name itself is never cleared there, so a device that is away for a while is picked again when it returns. An empty name, from the default or from an older configuration file, skips the lookup entirely. With duplicate names, `find_if` takes the first match, which I accept. Selecting an entry records its `deviceName`, which is empty for the mapper. An out-of-range entry records an empty name rather than indexing past the vector.

For devices that arrive at runtime, I have the driver watch the devices and hold the returned watch in `deviceWatch_`. Its notice comes on the driver's own thread, while the entries and the configuration belong to the session's thread. So the callback only queues `refreshDeviceLists` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `refreshDeviceLists` refills both lists with the same name-first rule and emits a new `deviceListsChanged` signal. I keep that separate from `devicesChanged`, which is about open states and action states, so the UI can rebuild its combo boxes without redoing everything else.

Lifetime needs care. `releaseDeviceGraph` resets the watch first, so no new notices arrive while the nodes are torn down. A notice may already be queued, though, so the refresh returns early when `playback_` is null. Resetting the watch is probably also what keeps the callback's captured `this` from being used later. That depends on how the driver tears down the watch, which I still need to check. The header needs a forward declaration of `platform::DeviceWatch`, the new field in `DeviceEntry`, the new signal and the changed `fillDeviceList` signature.

Tests should pin down four cases with named simulated devices. A name that moved to another index selects it and rewrites the kept index. A missing name falls back to the index and keeps the name. An empty name behaves as before, and the default stays on the mapper. Choosing an entry should record both the index and the name, and the device actually opened should be the named one. A device added while the session runs should show up in the refreshed list, with the existing choice still in place.